When a goal is scored, the shot clock keeps running from wherever it was. In basketball, korfball and water polo, a score gives the ball to the other team, so the operator has to reset the shot clock by hand at every goal. That is an extra key press at the busiest moment, and it is easy to miss. I want an optional rule: when either team's main score goes up, the shot clock goes back to its full length. A correction that lowers the score, and changes in the second score section, should leave it alone. A clock that was stopped should stay stopped. One undo should take back both the goal and the reset. The three presets that have a shot clock should turn the rule on.

Today the shot clock rules cover whether the clock is enabled, whether it is linked to the game clock, and whether the game stops when it reaches zero. Nothing ties it to the score. A goal added through addToScore or set through setScore changes only the score, and the shot clock carries on counting. A sport whose rules restart possession after a goal therefore needs a separate manual reset, and the board has no way to know that it should do this itself.

I'll add a reset-on-score flag to ShotClockRules and make the model act on it wherever a score changes, rather than in the key handling. Scores arrive by several routes: an add key for either team, a direct set of a value, and probably remote input as well. Putting the check in the model covers all of them at once. It matters just as much for undo. history.perform wraps one action against the model, so a reset made inside that same action becomes part of the same step, and a single undo restores both the score and the shot clock. If the reset were issued as its own follow-up action, it would leave two undo steps for one goal. That is exactly what the operator should not have to think about.

What counts as a goal needs care. Only section 1 (Home1 and Guest1) should trigger the reset, because section 2 is used for fouls or similar counts, and a foul must not restart possession. A set should reset the clock only when it raises the value. Lowering a score is a correction, not a goal. The reset should put the clock back to its length and leave its running state as it was. A goal scored while the clocks are stopped leaves the shot clock full and stopped. A goal during play leaves it full and still running. With the rule off, nothing changes from today's behaviour.

The presets need the flag too. The rules reach the model through gameRulesOf applied to settings that Presets::apply produces, so the flag needs a settings entry and a value in the bundled presets. Basketball, korfball and water polo should enable it. I expect those to be the only presets with a shot clock, and the test will confirm that. The saved state file and any settings editor probably need a look as well, so the flag survives a restart and can be changed.

For the shot clock tests, I'll extend the script language with goal, guestGoal, foul (a Home2 point) and setN, each performed through the history so undo behaves as it does in real use. Then I'll add a data-driven test that reports the shot clock milliseconds, its running state, the game clock state and all four scores. The rows cover: a home goal and a guest goal both resetting the clock while running; a set to a higher value resetting it; a set to a lower value not resetting it; a section 2 point not resetting it; a goal with the clocks stopped leaving it full and stopped; one undo restoring the earlier remaining time and the 0:0 score; and the rule off leaving the clock untouched. Judging by the reset value in these scripts, the shot clock length here looks like 24 seconds, so I'll check that against what the rows expect.

A second test loads the built-in presets with no user folder and applies each one over the default settings. It collects those with an enabled shot clock, notes whether each resets at a score, and compares the sorted list to exactly the three sports, all resetting. That way a future preset with a shot clock has to state its choice explicitly, instead of quietly running on.